The desktop program forgets the user's habits between runs. The "出错时跳过该宝贝继续下载" (skip a failed item and keep downloading) choice resets every time, and so probably do the main window's position and size and the item list's column widths and sort. These should be remembered, including in older data files that have never stored them.

Settings live as rows in the _Parameter table, keyed by an NM number. readSetting returns empty text for a missing row, and writeSetting on a missing row does nothing. Older files will not have rows for the new habits, so writeSetting alone would silently drop them. I want a store operation that checks whether the NM row exists, inserts it with the value and an empty ParaDesc when it is missing, and otherwise defers to writeSetting. I do not want to change writeSetting itself, because its "missing row changes nothing" contract is documented and existing callers may rely on it. New enum values in the 620s cover skip-failed-offers, window geometry, column widths, sort column and sort order, each with its value format in a comment.

In MainWindowLogic, initialise reads SkipFailedOffers and treats anything other than "1", including the empty text from a missing row, as off. queryClose stores it inside the existing transaction. A setSkipFailedOffers setter emits optionsChanged. The geometry and column settings still have to be connected to the view. Tests should cover a store that creates a missing row and reads back, a store that updates an existing row without duplicating it, and the default being off.